The stream routes, GET /api/v1/sessions/{id}/stream and /ws, are still registered through the older async-route wrapper. Each needs a private adapter that unpacks the whole AppState just to reach the session store. They should register directly on the router like the other handlers. That removes the glue and lets the stream handler be declared in a header and called or tested alone.

Right now the stream routes file goes through add_async_get. It keeps two anonymous-namespace shims. stream_session takes a shared_ptr<AppState> and forwards state->sessions to open_event_stream. ws_route wraps ws_upgrade in a coroutine. The router can probably pass SessionStore and extracted arguments straight to handlers now. If so, I can register ws_upgrade itself and give stream_session a public signature of (SessionStore, PathText). That declaration goes in the event stream header, which then needs router.h for PathText.

UpgradeRequest's extract uses the old out-parameter form that returns std::optional<Rejection>. It has to move to the Extracted<T>/type_identity form the router presumably expects. Since UpgradeRequest is plain data, that form simply builds it from the method and headers. The ws header now includes app_state.h, which I should check is really needed.

Tests should cover both routes. An unknown session id should still get a 200 with a stream whose channel is closed. A non-upgrade request to /ws should still get its 400 refusal.